When the browser refuses or cannot load a page in the show (blocked address, bad scheme, missing file, HTTP error), the slideshow just sits on it until the maximum load time expires, and nothing says why. It should move on promptly, keep the previous page on screen, and log which entry failed and why.

The test rig in this file stands in for the browser. Its DocumentComplete reaches into the engine and sets displaySlot().Loaded directly, and it has no NavigateError at all, so a test cannot drive a failed page. The engine is gaining PageLoaded and PageFailed so that it also owns the bookkeeping, such as resetting the fail streak. The rig should call those instead of writing the slot, the same way NavigationEvents now does. Otherwise tests would not cover the streak reset or the path for a failed page.

Failures are reported against the address the browser was actually given. For cached pages that is whatever viewableCopy makes of the local copy, so the rig needs a viewableCopy hook with a configurable viewSuffix. A test can then check that a failure for the decorated target counts as the shown page and that other addresses are only noted. Tests should pin down a quick advance on failure and the return to the normal pace once a whole cycle has failed.